Previewing a message, a contact, a calendar or a task list today gives the viewer a bare read-only copy of the backed-up file. The person sees raw mail source, vCard or iCalendar text instead of something readable. Saved articles and subscriptions already get a proper page of their own. These kinds should get one too: their fields and text read from the backed-up file. A file that does not read as its kind should still fall back to the plain copy. Previewing the same revision again in a run should not rebuild the page or the copy each time.

Today `previewItemForDocRev` builds an HTML page only for the "bookmark" and "subscription" doc types, through `htmlForBookmark` and `htmlForSubscription`. Each of those goes through the file-local `titleHeader` and the private `fillTemplate`, which reads the "previewbookmark" resource and fills in its placeholders. Every other doc type falls through to `TDWQuickLookFolder::readOnlyCopy` of the backed-up file, or to an empty URL when that file is missing. So messages, contacts, calendars and task lists show up as raw file copies. On top of that, every call that finds something to show writes a new page or copy into the scratch folder, even for a revision that never changes.

I'll add three more page builders, all reading the backed-up file. `TDWMessagePreview::html(file)` covers "message". `TDWCardCalPreview::htmlForCard` covers "contact", and `htmlForCalendar` covers "calendarmeta" and "tasklist". These need the same title header and template that bookmarks use. Rather than keep copies, I'll move `titleHeader` and `fillTemplate` into a shared `TDWPreviewPage` and call them from here, and drop the `TDWResources` include. Message pages probably want only the message part of the stored file, not its count line and property list. That is why `TDWStoredMessageFile::readMessage` returns the message bytes, cut at a limit, and returns nothing when the file is shorter than its count line claims. A cut-off message should not be shown as if it were whole.

The new branches only run when the file exists. So I'll compute `backedUpFilePath` and the existence check once, up front. Bookmarks and subscriptions still come first and do not depend on it. If a builder returns an empty page, for a file that doesn't parse as its kind, the code falls back to the read-only copy. That keeps the old behaviour rather than showing nothing. When there is no backed-up file, the result is an empty path, as before.

For reuse, I'll split the work into a private `makePreview` that returns the path. `previewItemForDocRev` then checks first with `TDWQuickLookFolder::previewOf(objectID)`. A revision's content is fixed, so an earlier page or copy is still right to show. The map has to be careful, though. The folder is emptied at launch and at quit, and another store may have been opened since. So `previewOf` checks that the remembered file is still a file inside the current quick-look folder, and forgets it otherwise. `setPreviewOf` skips null and temporary object IDs: a revision that has never been saved has no lasting identity to key on. I keep this cache in the folder class rather than here because that class already owns the scratch folder's lifetime. The header comment needs updating to describe the new kinds, the fallback, and the once-per-run rule.

Edge cases to watch:
- An empty result must not be cached, so I only call `setPreviewOf` when the path is non-empty. A later call can then try again, for example once the file has been backed up.
- `writeHtml` can fail, and then the copy fallback takes over.
- Everything stays on the main thread, since the static hash has no locking.

Tests should check several things:
- A message, a contact and a calendar each produce an HTML page rather than a copy.
- A malformed vCard falls back to a read-only copy.
- A missing backed-up file gives an empty URL.
- A second preview of the same stored revision returns the same path without writing a new file.
- After the cached file is deleted, a fresh one is made.
- A temporary-ID revision is never cached.
- Bookmark and subscription pages come out as they did before the helpers moved.